When another widget draws the winners label's text, the label still asks for a repaint every time its caption, font or colour changes. On every scroll frame that repaints the window under the label's whole area. Such labels should stop requesting those repaints, so scrolling costs only the area that actually changes.

Today setCaption, setFontValue and setTextColour each call update() after storing the new value. A TransparentLabel marked with setPaintedElsewhere has its text drawn by some other widget, probably the winners view. Its own paint has nothing to show, but update() still dirties its full geometry. Because it is transparent, the parent background under that whole rectangle gets repainted on every frame where the caption changes. I want one private helper, repaintOwnText, that calls update() only when paintedElsewhere_ is false, and I want the three setters to use it. I keep updatePressArea() and the contentChanged signal as they are, so the stored caption and its listeners still see every change.

I leave setPaintedElsewhere's own repaint alone: switching the flag should still clear or redraw the label once. The test counts paint events. A caption change on a normal label gives one paint. Turning on painted-elsewhere gives one more. After that, caption, colour and font changes give none, and caption() still returns the new text. The scroll benchmark should measure the dirty area of the view's old and new geometry rather than the label's.